The drawing layer picks its back end through a single on/off Direct3D flag. Almost every drawing entry point then branches on whether a Direct3D device state exists. This makes it hard to add a third back end, such as a headless one that draws nothing, for use in tests and logging. It also spreads back-end choices across many files.

I want DDInit to take a back-end selector instead of a yes/no flag. I want each back end, Direct3D included, to provide its whole set of operations in one place. Callers must get the same drawing behaviour as today.

Today DDInit takes nUseDirect3D, stores it in UseDirect3D and g_bDirect3DMode, and calls DDInitDirect3D or one of the DirectDraw set-up paths directly. Functions such as DDBlt start with "if (DeviceState) return DDBltCore(...)", so the Direct3D path is picked by testing state at each call. Across the drawing files the Direct3D side is a set of free functions: DDPresent, the surface creators, blits, fills, fades and fonts. Nothing ties them together as one back end. Code elsewhere, such as HardwareBlit, reaches lpDevice directly after calling DDFlushQuads by hand.

I plan to give each back end a constant table of operations. The Direct3D table lives here next to its set-up and present functions, and DDInit selects a table by selector. Direct3D, DirectDraw and null get one each. I considered adding another branch for the null case at every call site. That would repeat the scattered checks, so I'm choosing the table instead. To fit the table's signatures, DDPresent becomes DDPresentDirect3D. DDInitDirect3D gets a thin wrapper returning bool, because it returns a nonzero integer on success. Direct3D has no bits to reload, so it uses a shared do-nothing reload entry. I'm also adding a direct-device accessor that flushes pending quads before handing out lpDevice. Then callers like HardwareBlit cannot forget the flush before calling Clear. QUAD_BYTES is no longer used here, so it goes.

Every table entry must match the operations struct in order, so the initializer order needs care. The declarations in the shared parts header must match the new Direct3D names. The surface-from-file loader elsewhere gets renamed to DDCreateSurfaceFromFileDirect3D. If Init fails, DDInit should fall back to the DirectDraw table rather than leave a half-chosen back end. Tests should check three things: DDInit with the Direct3D selector still presents and blits as before, a failed init leaves the default table in place, and the direct-device accessor flushes queued quads before returning the device.